Settings changed while the program runs are only written to disk when it ends normally. If it crashes, is killed, or the session ends abruptly, option toggles, the RDAP mode choice, restored defaults, the chosen worksheet font, and the date of the last definition update are all lost. Every change a user confirms, and every completed update check, should be persisted right away, so the saved settings always match what the user last chose.

In the options dialog, the RDAP mode combo and each checkbox bound through the `bind` helper only assign into `m_settings`. `RestoreDefaults` resets the flags and sets `RdapMode` to the fallback value, and `RunUpdate` calls the update callback. None of these write anything out, so the store on disk is probably written only when the `TReg` object goes away at an orderly end of the run. I will call `m_settings.Save()` after each assignment: inside the combo's `activated` lambda, inside the checkbox `clicked` lambda, after the reset in `RestoreDefaults`, and in `RunUpdate` after the update returns. There it goes inside the try block, so a throw skips it. The update can move the check's date forward, and that date lives in the settings.

Saving per edit, rather than saving once when OK is pressed, fits how this dialog already works: edits go straight into `m_settings` with no staging copy, and an abandoned dialog or a crash should still keep them. The same gap exists elsewhere. `StoreChosenFont` needs a save. `RunDueUpdate` must take a non-const `TReg` so it can save after the automatic update. Any callers of `RunDueUpdate` still need a look in case they pass a const reference. The font command test should check the stored Style and Height right after the dialog is accepted, before the settings object is destroyed. That pins down that the save happens at once and not only at exit.